Hooking an X11 connection into the program's event loop is done twice: once by the desktop header's helper, once by hand in the render context. The hand-written copy does not stop watching a lost connection's socket. Only the poll() EventLoop can be used. One shared helper for any Scheduler is wanted, usable by every connection owner.

Today the desktop header declares `attachToEventLoop(X11Connection&, EventLoop&)`. It watches the fd and drops the watch once the connection is lost, because a closed socket stays readable forever. It also adds a prepare hook that dispatches pending events and flushes. The render context repeats the watchFd and prepare-hook part without the lost-connection cleanup, and it takes an `EventLoop&`. That couples both to the concrete poll loop, so the desktop header has to include event_loop.h. I am moving the declaration next to the connection in x11_connection.h and having it take a `Scheduler&`. The render context then calls it and gets the cleanup for free, and the desktop header drops its event_loop.h include. Its comment now points at x11_connection.h.

The definition moves out of the desktop source along with it. The render context's constructor and factory switch to `Scheduler&`. I also want to look at whether the prepare hook should only dispatch what xcb already queued, via the new `dispatchQueuedEvents`, rather than touch the socket before every sleep. Callers of the old EventLoop overload still need a look. A test should pin down three things. Events arriving on the socket get dispatched. Events xcb queued while waiting for a reply get dispatched before the loop sleeps. The fd is no longer watched after the connection is lost.